When another program already trains a list, selecting that list here still asks whether to restart it and forget its progress. Yet launching it is refused anyway because the list is in use. No such question should appear for a list trained elsewhere.

Right now `restartQuestion` looks only at the summary. It takes it from this program's own sitting or, failing that, from the store. It asks whenever at least one series is done and the list is not finished. Only `sitFor` checks the lock, and the check is written inline: it builds the lock path from the SHA-1 of the key in a "locks" folder beside the store and tries to take it. So another program's progress, read from the store, triggers a question whose answer `lancer` would then refuse. I will move the lock construction into a `lockOf` helper (null when there is no usable store) and use it in `sitFor`. I will also add a const `trainedElsewhere` that `restartQuestion` can consult. It returns false when this program already holds a sitting on the key, when there is no lock, or when `tryLock(0)` succeeds, since the probe lock is probably released as soon as the pointer goes out of scope. It returns true only on `LockFailedError`, which matches `sitFor`.

In the test, program one must correct a series before program two selects the list. Without that, `seriesDone` would probably still be zero and the question would be absent for the wrong reason. That extra series is why the count once two continues drops from 36 to 35. The header needs a forward declaration of `QLockFile`.